Two profile test fixtures each carry their own copy of the helper that resets the stats to an exact list of profiles. The copies have already drifted: only one treats a null channel as "the running channel", and their comments differ. I want one shared version in the common test support that both fixtures, and future ones, use, so profile setup behaves the same everywhere.

Both fixtures have a static WithProfiles. Each empties the "Players" array through CPropertyArrayProperty::ArrayProperty_SetCount, which gets around the deletion rule that never leaves a channel bare. Each then builds a CPlayerStats per entry, adds it with AddPlayer, swaps it with the previous slot because AddPlayer inserts before the last one, and makes player 0 current. The difference is in the channel. One copy skips the assignment when the channel is null, so the profile keeps its default, the running channel. The other assigns m_Channel directly, which is probably not meant for a null pointer. I will make the null-tolerant form the shared one, since it covers both uses. It becomes an inline free function next to ForgetProfileLevelLists, and I will merge the two comments into it.

The support header then needs CPropertyArrayProperty.h and <utility> for std::pair and std::swap. I will drop both fixture copies. The unqualified calls in those fixtures should then resolve to the free function, so I still need to check that both fixtures include this header. Their own includes may be unused afterwards. The existing tests in both fixtures should still pass and pin the behaviour down: profiles keep their given order, the first one is current, and a null channel leaves the default in place. An empty list still ends with SetCurrentPlayer(0), which works the same as before and is worth a look.